The alarm texts (limits, headlines, sentences and state names) are meant to be translatable under the "AlarmWords" context, but lupdate does not pick them up properly from this file. That means translators never see these strings in the .ts files, and alarms stay in English even when a translation is installed. The alarm rule messages and the status line have the same problem. I want every one of these texts extracted under its intended context and translated at run time. The English output and the context names already used must not change.

Today the file's anonymous namespace holds a free function tr(const char *). It forwards to QCoreApplication::translate with the fixed context "AlarmWords". Every user-visible piece goes through it: "above %1", "below %1", "silent", the " or " joiner, the ALARM sentences and headlines, and the four state names in AlarmStateText. At run time that works, because translate gets the right context. The problem lies on the extraction side.

lupdate does not evaluate code. It sees a bare tr("...") outside any class and cannot tell which context it belongs to. The "AlarmWords" string sits inside the helper's body, not at the call sites. So the messages probably end up without a context, or lupdate warns and skips them. Either way they don't land under AlarmWords, where the translator at run time looks them up. The rule validation messages and the status-line texts use the same pattern with the contexts "AlarmRule" and "StatusText", so they break the same way.

The fix that Qt intends for non-QObject code is Q_DECLARE_TR_FUNCTIONS(context). lupdate recognizes it and files every Words::tr call under the named context. I'll put a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(AlarmWords), and call Words::tr everywhere. The macro's tr also goes through QCoreApplication::translate with that same context string, so runtime lookup and the existing English source texts stay as they are. I considered writing QCoreApplication::translate("AlarmWords", ...) at each call site, which lupdate would also understand. It is noisy across some twenty calls and makes it easy to mistype the context at one of them. Making these functions members of a QObject just to get tr is out of proportion for plain free functions. The struct name stays local and short. What matters is the macro argument, and a comment should say that this is the context lupdate files the texts under.

Some details need care. The nested use in AlarmSentence, where ConditionText's translated result becomes an argument to another translated sentence, keeps working unchanged. So do the .arg chains. The " or " separator keeps its leading and trailing spaces as part of the source text, so translators can adjust the spacing. The macro needs QCoreApplication's declarations, and the file already uses QCoreApplication::translate, so that include should already be present. That is worth confirming after the helper goes away. The tr name must not collide with anything else now that it is only reachable as Words::tr.

The same conversion goes into the alarm rule file with context AlarmRule and the status text file with context StatusText, keeping their existing contexts. The snapshot report is a separate case. Its headings and radio labels are hard-coded English, with padding baked into the label strings. Those need a SnapshotReport context, QT_TRANSLATE_NOOP for the static table, and padding computed at run time, because a translated label can be longer than the padded width. After the code changes, the .ts files need to be regenerated so the strings actually appear.

A test should cover both sides. First, run lupdate on the sources and check that messages such as "ALARM, acknowledged" and "below %1" are listed under the AlarmWords context. Second, at run time, install a QTranslator carrying an AlarmWords entry and check that AlarmStateText and AlarmLimitsText return the translated text. With no translator installed, the exact English strings should come back unchanged, for example "below 1 or above 2 or silent".